When making a book, the program first packs it into a hidden part file beside the output. It then renames that file over the output. If the run is ended by a signal while packing, this part file is left behind. Leftovers from earlier runs also take up the names that later runs would use. The checker does not read a part file as a book, because the name does not end in ".epub". A killed run should leave no part file, and files left by old runs should not get in the way of new runs.

Today compressEpub builds the entry list and asks reservePartFile for a name. That function tries ".<name>.<i>.part" in the output's folder for i from 0 up to 99, opening each with NewOnly. It stops early if the folder is gone. A local Remover struct then deletes the part file in its destructor unless the rename succeeded. This covers every return path inside the function, but a destructor never runs when a signal ends the process. A run that is interrupted while packing leaves a ".part" file behind. Each such leftover takes one of the 100 numbered names for good. Once enough pile up, reservePartFile fails for that output name. The name also ends in ".part", and the checker reads nothing but ".epub" as a book.

For the signal case, the path has to be reachable from a signal handler. I can't call QFile::remove there, and I can't build a QString there either. So I keep the path as raw encoded bytes in a fixed 4096-byte buffer, with an atomic flag beside it, and set them once the part file exists. removePartFileOnSignal is noexcept: it checks the flag and calls ::unlink on the buffer, and nothing else. publishPartFile clears the flag before it copies the bytes and sets the flag only afterwards, so a handler never unlinks a half-written name. A path that doesn't fit the buffer is simply not published. Such a run loses only the signal cleanup, and normal cleanup still works. The flag has to drop the moment the part file stops being ours: after the rename in replaceOutputFile (on both its rename paths), and in removePartFile before the remove. Otherwise a late signal would unlink the finished book.

For naming, I drop the numbered search. The name becomes ".<name>.<pid>-<counter>.part.epub", where the counter is a per-process atomic. No other live process can produce that name. So if something already sits there, it was left by a dead process that had the same pid, and I can remove it and try once more. I only do that when the thing is a regular file or a symlink. A directory or anything else makes reservePartFile give up and return an empty string. I'm keeping the ".epub" ending on purpose so the checker treats the part file as a book.

With the Remover gone, I split compressEpub into two steps. packPartFile reserves and packs the file, and removes it itself if packing fails. compressEpub then calls replaceOutputFile and calls removePartFile if that step fails. Every path that deletes the part file goes through removePartFile, so the flag is always cleared first.

Something must still call removePartFileOnSignal from the process's signal handling. A test for the work folder on signal exists, so there is probably a handler already, and it needs a look so that this call joins it. The test file's partFiles helper matches both "*.part" and "*.part.epub", so it also covers leftovers in the old naming.

Tests should pin down three things. First, stop a packing run, see the stop in /proc (state 'T'), send a signal, and check that no part file is left in the output folder. Second, put files shaped like earlier runs' part files beside the output, and check that a new run still succeeds and leaves no part file of its own. Third, a normal run ends with only the book in the output folder.